The call to FormatMessageW in systemMessage is wrapped in a way that does not match the project's formatter output. It puts the flags on a continuation line indented past the opening parenthesis. The call should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

systemMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, then converts the result with fromWide and frees the buffer with LocalFree. The logic is fine. The only problem is layout. The first argument is split across two lines, aligned under the open parenthesis, with the other arguments hanging at that deep indent. That is probably what the formatter flags, since with the current column limit it prefers to break right after the open parenthesis.

I will only reflow the call. The three ORed flags go on one line at a four-space continuation indent, and the remaining arguments follow on the next line. The argument order, the reinterpret_cast of &buf, the zero language id and the null arguments stay exactly as they are. No other code needs to change. There is nothing new to test, but the existing tests for error messages should still pass unchanged, and the formatter check should report this file as clean.